The program cannot start with Windows, and there is no way to reach its settings or an About card from the menus. A user wants a run-at-startup option that keeps working after the executable is moved, and a first-run settings prompt, so the app is usable without editing config.ini by hand.

Today RunApplication loads settings, applies the thread language, resolves the memo path, creates the window and starts the watch timer, records the last-run version, and enters the message loop. Nothing in it touches a startup entry or shows anything on first launch. The config probably gains general.runAtStartup. If I only write the startup entry when the user toggles the option, it would hold a stale path once the exe moves. So I sync it on every start, right after ApplyThreadLanguage, from the configured value, and I say so in a comment. The sync also has to remove the entry when the option is off.

The first-run settings step goes after RecordLastRunVersion and before the message loop, so the panel exists to own the dialog. Whether it checks the recorded version or a separate flag still needs a look. The panel's OnCommand gains IDM_SETTINGS plus the two About commands, and the App record gains an AboutCard. A language switch from settings has to retext the title tooltips. Tests should pin down that the sync adds or removes the entry as configured and that the first-run prompt appears only once.